The fuzz target for the closed sequence miner only ever runs the search on one thread. The multi-threaded search, where nodes hand children to other workers and finished lines wait their turn before being written, gets no fuzz coverage. A bug in ordering or counting would go unnoticed. The fuzzer should also run, on request from the input, a threaded search on the same database. It should demand exactly the same written patterns in the same order, the same closed count and the same length histogram as the single-threaded run.

Right now the fuzzer builds a SearchDatabase from the input, checks it, and skips anything with more than 96 values. It then moves the database into a single SequenceMiner and records each written pattern. After that it checks item counts, closedCount against the number of written patterns, and the histogram sum. Nothing ever runs the threaded path. Because the database is moved into the miner, I have to copy it before construction if a second run is going to use it.

Starting threads costs more than a small search does, so I won't do this on every input. I'll gate it on bit 6 of the first byte. Bit 6 probably isn't used for anything else in that byte, but I still need to check the decoding. When the bit is set, I copy the database into threadedDatabase before the move. After the single-threaded checks, I build a second miner with three threads. I also turn on the stress mode, so that every node hands its children over and the room for lines waiting their turn is tiny (64). That pushes the handoff and wait logic hard even on the small inputs the fuzzer produces.

The threaded run has to write identical pattern vectors in identical order, with an equal closedCount and an equal lengthHistogram. Order matters because the threaded search is meant to write deterministically. A set comparison would hide exactly the reordering bugs I care about. The header comment needs a new bullet for this property. I also need to confirm that setThreadCount and setParallelStress exist with those signatures. If the stress hook is new, it has to be added to the miner elsewhere.